The gateway's accept loop runs on the same executor as the tunnels it serves. When connections arrive in a flood, including from another user, accepting never has to wait, so the loop keeps the thread and every open tunnel stalls. Served connections should keep making progress during such a flood.

Today `accept_loop` in `ProxyGateway::Hub` calls `common::net::accept` back to back. While a flood of connections lasts there is always a pending connection, so the awaited accept probably completes without ever handing control back. Reads and writes of the tunnels sharing the executor never get a turn. Filtering with `from_own_user` happens only after accepting, so another user's flood can hold up our tunnels as well. Raising the backlog or adding a pause would not help, because the issue is fairness on one executor rather than load.

I'll wrap the acceptor in a small `BatchedAccept` that counts accepts. Once `batch` (16 by default) have been taken in a row, it resets the count to 1 and does a `co_await asio::post` on the acceptor's executor before the next accept. That moves the loop to the back of the queue, so ready connection work runs first. The existing `accept`, with its pause on errors, stays as it is underneath. Edge case: a batch of 0 would post before every accept, which is harmless. A test should show that a connection already being served keeps exchanging data while many connections arrive continuously, and that the first `batch` accepts happen without yielding.